Two problems in generation. First, a source read without a byte order mark that holds non-UTF-8 bytes above 127 is quietly read as Latin-1, and the user is never told. Such text may have been written in another code page and come out wrong. Second, with image inclusion switched on, images loaded with #PB_Any or a number are not embedded the way named ones are. Users should get a note naming the file and its first such line, and have those images embedded too.

GenerateStep1 loads the sources and then logs a note for each file in ListUnmarkedUtf8. It has nothing for files that were read as single-byte text. LoadSources now fills ListUnmarkedSingleByte with each such file's path and the first line that has a byte above 127. So after the UTF-8 notes I log UnmarkedSingleByteNote(file.Path, file.Line) for each entry. ReadIncludeFile writes its own note for include files and appends the path to the same list only when it is not already there, so a file read twice is noted once. I need to check whether the loop here can ever meet a path that ReadIncludeFile has already noted. That depends on whether include files are read before this point, which probably they are not.

For images, ReplaceLoadImageCalls already handles named ones. When SwitchImageInclude is nonzero, I call EmbedUnnamedImages(m, run.host) before BuildImageSection. That way the unnamed images' CatchImage labels and IncludeBinary lines reach the DataSection. It needs a log for its notes, and run.host is one. Tests should check that compiler blocks around the lines are kept, and that an unnamed image is embedded only when the switch is on.